When the user tabs backwards (Shift+Tab) onto the calculator's paper (tape) area, the paper hands the focus straight back on with a forward Tab. The user bounces right back to where they came from and cannot Shift+Tab past the paper. The paper should pass the focus on in the direction the user was moving: backwards after Shift+Tab, and forwards after Tab, a click, a typed key or a programmatic focus change. Keyboard users need this to walk the tab order in both directions.

Today Text1_GotFocus queues a Tab keystroke so the paper never keeps the focus. When that queued Tab comes back through Controller::Key as a typed u'\t' character, Key always returns KeyRoute::TabForward. The real Tab and Backtab keys route correctly, but the key that brought the focus is forgotten by the time the queued Tab arrives. After Shift+Tab, the paper therefore sends the focus forward again.

I'll have the controller remember the way the last Tab key moved in a lastTab_ member, set in the Tab and Backtab cases. A click, or any typed character other than the tab, resets it to forward. In Text1_GotFocus I move it with std::exchange into queuedTab_ and reset lastTab_. The typed u'\t' then returns std::exchange(queuedTab_, TabForward), so each value is used once and a later stray tab goes forward. Remembering the Tab on the window side instead would split the logic. Keeping it in the controller also lets it be tested without Qt. The resets matter because a Shift+Tab followed by a click on a control must not reverse direction.

Elsewhere, the routing has to honour TabBackward for the queued tab. Qt would treat the typed tab as forward, so the window should move the focus itself with focusNextPrevChild on Press. The key filter then swallows the press for both tab routes. The test should cover Shift+Tab, Tab, a click after Shift+Tab, a typed key after Shift+Tab, and nothing at all. It should also check that reaching the paper by Shift+Tab twice in a row goes backwards both times.